Scripts can already capture the main window to an image through TESSELLA_SCREENSHOT, but there is no way to capture the configuration dialog of an item in the Effects chain. Documentation and visual checks need those dialogs too, and some of them only reach their final look after background work finishes, such as a frame picker scanning frames. I want scripts to be able to name an Effects item and get a picture of its dialog once it has settled, with the program quitting afterwards. It should report success or failure, and the exit code should reflect which one happened.

Today ScriptedAction reads TESSELLA_SCREENSHOT and returns an action that grabs the main form, saves it and quits. Nothing reaches the dialogs that the Effects chain opens for its items. I will add a second variable, TESSELLA_SCREENSHOT_ITEM. When both it and the screenshot path are set, the item dialog is captured instead of the window. The header comment must describe this. The existing window path stays as it is.

The dialog is modal, and btnConfigClick on the chain page probably blocks until the dialog closes. So I cannot grab it after the call returns. Grabbing just before the call fails as well, because the dialog does not exist yet. The dialog host appears to offer an OnCreated hook. I will use it to attach a QTimer that polls every 200 ms. Each tick checks that the dialog is visible. If the dialog is a TFrameListDlg, it also waits for ScanEnded and selects the first row, so the picture shows a chosen frame. Once ready, the timer stops, the dialog is grabbed to the file and rejected. Rejecting lets btnConfigClick return. Then I print "saved" or "could not save" and exit with 0 or 1. The lambda captures `saved` by reference. That is fine only because the modal call keeps the stack frame alive until the dialog is gone, which I should confirm. Polling is crude, but it needs no signal from every dialog type, and only the frame picker needs a readiness check.

Finding the item: I look up the chain page by its object name "tbcImageProcess". Then I search its list for an exact match on the translated name, tessella::Tr(item), since the list shows translated text. If nothing matches, I print "no item" and exit 1 before opening anything. I also need to check that findChild cannot return null there; the page is probably always built. The new includes are the chain page, the frame picker, the dialog host, translate and QListWidget. Other files probably need to expose what this relies on: Dialogs().OnCreated, ScanEnded, List() on both classes and a public btnConfigClick. Those still need a look.

A test should run the program with TESSELLA_SCREENSHOT_ITEM naming a known Effects item whose dialog is a frame picker. It should check for exit code 0 and a non-empty image file. A run with an unknown name should exit 1 with "no item" on stderr. A plain TESSELLA_SCREENSHOT run should still capture the main window.